Our own icons are already made only when they are first drawn. The standard icons that Qt's widgets ask the style for while they are being built, such as a tool bar's extension button, are still made eagerly. That adds avoidable work at startup. Every standard icon the application uses should be made only when it is actually drawn, with icons and widgets looking exactly as they do now.

The file already has a DeferredIconEngine that builds its QIcon from a factory on first use, through made(), and a deferred() helper that wraps that factory. Our own icons go through it. Qt's widgets, though, call QStyle::standardIcon directly while they are constructed, and the application's style answers at once, so those icons are produced up front. The fix that fits is a QProxyStyle. It overrides standardIcon and hands back a deferred icon that calls the base style only when first needed. The application constructor installs it through a new deferStandardIcons() call placed next to installFontSubstitutions(). The header comment for KeyPreviewApplication needs a line saying this.

The factory may run long after the request, so it holds QPointers to both the base style and the asking widget. If the style is gone it returns an empty QIcon, and if the widget is gone it passes null. When an option is supplied I forward straight to the base style, because the answer can depend on that option's state and I cannot copy it safely. A second problem is that QIcon::isNull() asks the engine, and answering it must not force the icon to be made. So isNull() returns made_->isNull() once the icon exists, and false before that. This assumes only real icons are deferred. A standard icon that turns out empty would report non-null until it is drawn, which is worth checking. A test should cover three things: building a tool bar does not call the base standardIcon, drawing the icon does, and the result matches the icon the base style returns directly.